The Mir protocol 1 kernel tests leave several card behaviours unchecked. A record of SFI 12 that fails partway through may leave some of its objects in the database, though it should count as not read at all. A transaction-log entry with no card number should be skipped, not matched. A GENERATE AC signature one byte shorter than the key should fail CDA. On an offline-only terminal, an ARQC with a valid signature should be approved offline with its CID kept, and one with a broken signature declined. I want these outcomes pinned down so later kernel changes cannot break them unnoticed.

Today the MirProtocol1 tests cover an SFI 12 record that does not parse only by checking that the transaction carries on, with status 1 and UI message 0304. Nothing checks what that record leaves behind. I build a record that fails partway: it holds a cardholder name 5F20 and then a card number 5A the database already holds. The kernel probably rejects the second object, by which time the name may already be stored. A record that does not parse should store none of its objects. So I give the table case a notStored tag, and when it is set I expect h.dbValue of that tag to be empty. Zero means no check, so the existing rows need no edits.

In the risk-management table, the velocity log tests only cover entries that carry a PAN, or a PAN without a sequence number. An entry holding only 5F34 has no card number to match. If the kernel compares a missing PAN loosely, that entry might count toward the total. So I put it first in the log, ahead of a real matching entry with a small amount. Then I expect TVR 0000000000, with the same script and SFI as the neighbouring rows. That shows the entry without a card number is passed over and the real entry is still read after it.

The GENERATE AC table holds the most. Its rows so far only take canned answers without a signature. I add a TC whose 9F4B is 127 bytes, one byte short of a 128-byte key. It has to be judged as a failed signature, giving status 2, UI 0704 and ODA results 4000. That pins the length check, which a loose comparison could let through.

I also want two cases where the card itself signs an ARQC, so the signature is real rather than canned. That needs a profile that answers ARQC, mir_p1_arqc.json. I still need to check whether it exists or has to be created. So the Case struct gains a profile field, with mir_p1.json as the default. The answer field becomes optional: an empty string means the simulated card answers. On an offline-only terminal, a good signature should approve with status 1, UI 0304 and 9F70 0000. The record should keep CID 80, so I add a cid field that is checked only when given.

For the broken-signature variant I wrap the answer so it calls h.card->apdu, finds 9F4B, and flips one bit four bytes on, which lands inside the signature value. The expected outcome is a decline, status 2 with 4000. I only change GENERATE AC; every other command returns an empty CardAnswer so the harness falls through to the card. The loop guards i + 4 against the answer length.

The default member initialisers keep every older aggregate row valid. I should confirm the harness offers dbValue and a card pointer, and that firstAnswer is still set only when a canned answer is given. A test should pin each outcome: no trace of the half-read record, the PAN-less log entry ignored, the short signature rejected, and the valid and altered ARQC signatures told apart.